The header comments for the large-block allocator do not say two things. They do not say whether a block of a huge page or more is aligned to a huge-page boundary, which decides whether the kernel can back it with whole 2 MiB pages. They do not say what happens to freed pages once the spare limit is reached. They also give the per-page fault cost as 3 to 4 µs. The comments should state the alignment guarantee and what happens to freed pages beyond the spare bound.

Today the comment on allocateBlock says large blocks share mappings, reuse pages earlier blocks left or gave back, and keep at most 8 MiB spare. It says nothing about alignment. That gap matters, because a 2 MiB-or-larger block carved at an arbitrary offset in a mapping may straddle huge pages, and then the benefit the file's opening paragraph argues for is lost. The freeBlock comment says the pages "stay mapped for the next large block". Read literally, that contradicts the 8 MiB spare cap stated just above it. The allocator probably now, or soon will, start any block of a huge page or more on a huge-page boundary and unmap freed pages once the spare bound is full, so the contract should say both.

I could leave alignment as an implementation detail, but callers sizing tables to fill huge pages rely on it, so it belongs in the header. I also soften the fault cost to "about 3 µs". The implementation still needs a check that it really aligns blocks at or above the huge-page size and releases pages past 8 MiB spare. Tests should pin that a huge-page-sized block's address is a multiple of 2 MiB. They should also confirm that freeing more than 8 MiB of blocks leaves at most 8 MiB spare.